The export tests for movements and for clients each carry their own copy of the "edit a grid cell like a user" helper, and the copies have drifted: one commits the edit with Enter, the other leaves it open. Both tests should edit cells the same way from one place.

Today TestExpMovimenti::typeInto focuses the grid, makes the target cell current, presses F2, checks that the focus moved to an editor, selects all with Ctrl+A and types the text. Its comment promises "select, type, Enter", but it never presses Enter, so the edit stays open. TestExpClienti has the same body plus a final Return. I will move the Movimenti form into the shared export-test header as a free function taking the QTableView, so each test's typeInto becomes a one-line forward. It uses grid->model() instead of the test's model(), and it needs the QApplication, QTableView and gui testing includes in the header.

I am choosing the open-edit variant because it also covers a test that wants to check the editor before committing, and a caller can always press Enter itself. That changes TestExpClienti: its typeInto no longer commits, so its call sites probably need an explicit Return and still need a look. A QVERIFY failure inside the helper only returns from the helper, not the test.